Several files in the search-page area no longer match what the project's formatter produces. Long statements and test data rows run past the configured width, and the formatting check flags them. The search-page tests also copy the same awkward two-line expression into three data-driven tests. That expression types the shared fixture name, "Pokus" for the persons or "Autoservis" for the firms, into the right search field, and each copy then has to be kept in step with the others. The code should pass the formatter cleanly and the tests should read more simply. No behaviour may change.

The search-page test file has three data-driven tests that start the same way: busyCaptions, the one that clears the Searched limit, and the one that checks which grid columns are editable. Each picks the firms or persons line edit, "firma" or "prijmeni", and sets "Autoservis" or "Pokus" in a single expression. That expression is already wrapped awkwardly over two lines with a deep continuation indent, and it is repeated word for word. A comment would have to explain three times that these names are the ones the fixture's 25 persons and its firms share.

The more general need is formatting. Many lines in this file and in the sources it exercises break from the formatter's output. Examples are the sqlite3_exec call that opens a reader transaction, the expected "Databáze je uzamčena jiným procesem." message list, and the visualRect computation of the first row's centre. So is the nested ternary that chooses between the search, next and previous buttons, whose current line breaking makes it hard to see which button goes with which case. Outside the test file, DirectorySearch::copyBufferRow, DatasetModel::isEditable and setData, and DirectoryPage::connectActions and lockControls have the same problem. I rewrap each of them as the formatter wants. For the ternary I put each condition and its result on its own aligned line so the three-way choice is readable. I leave every token as it is.

For the duplicated typing, I considered giving each test a local lambda, or folding the typing into makePage. makePage is also used by tests that type something else or nothing at all, so hiding the typing there would change what those tests start from. A small static helper next to child, status and gridColumn fits the existing style of the test class. I am adding it beside them with a one-line comment naming the shared fixture names. Each call site then reads as typeName(w, firms), and the comment gives the reason once.

In the phone-scan test's data rows, the repeated empty-string literal and the two-name list are long enough to push rows past the width. Naming them locally, as the three-name list already is, keeps each row on one line and makes the rows easier to compare. The row names and values must stay the same, because the QFETCH columns depend on their order and types.

There is a subtle edge in the firms busyCaptions row. It expects two captions in sequence, first the one without the dash and then the paging caption. I only rewrap that row, so the list contents and their order are unchanged. Likewise, the warning text about the Tel field being too small for the data is only split inside QStringLiteral's parentheses, and the literal itself stays intact. I have to watch the Czech characters and the typographic quotes in that literal and make sure none are disturbed.

None of this should change what is tested or what the application does. The existing tests are the check: busyCaptions for every row, the lock-while-reading test, the stop-during-fill rows, the limit test and the editable-column test should all pass exactly as before. On top of that, running the formatter over the touched files should leave them unchanged.